The rule for what a slip's two-digit cents field keeps lives inline in the slip builder. The issuing screen needs the same rule too. It should be one shared rule, so the screens cannot drift apart, and the text tests should pin its cases down. Blank gives 00, a single digit d reads as d0, and anything longer is cut to two.

Today the slip builder turns the typed cents into stored cents by itself. It takes the first two characters. If those trim to empty it stores "00". If only one character is there it trims it and appends '0'. Otherwise it keeps the two as they are. The issuing screen also handles cents when the field loses focus, in centsLasciati. That handling probably ought to follow the same rule. Keeping two copies invites divergence. So I'm moving the rule into the amounts namespace as amounts::cents, declared in the header with a comment, and having bollettino call it. The screen can then include Amounts.h and use it as well.

The tests in the text test class should fix the exact behaviour. Empty and all-blank input give "00". "5" gives "50". "0" gives "00" by the single-digit rule, not the blank rule. "07" stays "07". "123" is cut to "12". One case is subtle: "5 " is two characters and does not trim to empty, so it is kept as "5 " untouched. The test records that so nobody changes it by accident.